Reading metadata is too narrow in a few places. In TIFF-structured files (.tif, .tiff, .nef) nothing past the first 256000 bytes after the header is seen, so directories written after large image data are lost. A JPEG whose first APP1 segment is XMP loses its real EXIF segment, because any later APP1 is dropped. A run of 0xFF fill bytes is skipped with no limit. The container also depends directly on the IPTC code. The wanted result is that whole TIFF files are read, EXIF after XMP is found, fill scanning is bounded, and IPTC is an optional add-on.

Right now `OpenImageFile` decides JPEG or TIFF from the extension alone and opens a `std::ifstream`. `ScanJpegSegments` reads each segment into its own `std::string` in `tSection::Bytes`. `ReadTiffStream` reads an 8-byte header, then copies at most `TiffBlockSize` bytes into section 1, and `WalkDirectory` is limited to that size. Any offset past that block cannot be reached. Raw files and large TIFFs often put their first IFD, or the sub-IFDs, after the pixel data, so those files come back empty or partial. Raising the constant would only move the limit. What I want instead is to view the whole file without copying it when I can.

So the container will own the bytes once and every reader will view them. The JPEG scan and the TIFF reader will take a small input over a file source. The file source can map the file, and `tSection::Bytes` becomes a `std::string_view`. For JPEG, each segment is appended into a per-slot string the container keeps, and the section views that string. For TIFF, `MapAll` gives the whole file. If the mapped size does not match `FileSize` (mapping not possible or cut short), I fill `FileCopy` from the input, capped at `SIZE_MAX`, and view that. `ReadTiffBytes` then works on a view. A header shorter than 8 bytes reads as zeros, and section 1 is the file from offset 8 on, or empty. The walk limit becomes the larger of `TiffBlockSize` and the block size.

Because sections are now views, `ClearContainer` has to drop the buffer view, `FileSize`, the file source and `FileCopy`. The buffer must be cleared before the storage it points into goes away. Callers that treated `Bytes` as a `std::string` need a look. A test helper calling `substr(2)` now has to build a string from the result, and the params code reads frame headers through `tEndInd::ByteOf`.

For the APP1 problem, the rule "first APP1 among the first five is EXIF" stays. A later APP1 may take over, but only if it starts with "Exif" and the current EXIF section does not, and only while it is still among those five. The XMP segment then stays a kept segment instead of giving its slot back. A test should pin `ExifSection` at 2, the XMP payload still at slot 1, `SectionCount` 3 with SOS third, and an XMP-only file still reading as zero entries. The check at offset 2 with length 4 is fine on short segments, since every segment has at least two bytes.

The fill loop currently spins on 0xFF until something else or EOF appears. I will give the whole scan a shared budget, `FillAllowance`, spent through a bounded `Skip`. If the byte after the budget is still 0xFF, the scan ends as it would at end of file. A read past the end gives a negative value, so the EOF test becomes `marker < 0`. A test should check that a long fill run stops the scan without errors and that a normal marker after a few fill bytes is still read.

To drop the include of the IPTC header, the IPTC object is created through an installed hook with a custom deleter. The maker-note decoder is also a hook. Each container copies the installed hooks when it is made. With no hook, the APP13 segment is still found and kept but no object is built. Separately, an opt-in flag lets unknown extensions be classified by their first bytes (FF D8, or "II*\0" or "MM\0*"). It defaults to false, so the plug-in's extension-only behaviour stays as it is.